The resolver-order test asserts an exact running count of NIS requests after every lookup, including repeated lookups. That ties the test to how often the resolver happens to ask NIS, which the library's contract does not promise, so the test can break without any wrong answer. It should check only what each name resolves to.

Right now the `check` lambda compares `host2ip(name).s_addr` with the expected address and also compares `domain_requests` with a running total. The totals encode a particular pattern: "nosuchhost" costs one request each time before NIS starts, "nisonly" costs one request the first time and none when asked again, and later lookups add nothing. That pattern depends on caching and on how failures are retried, not on resolution order or correctness. A different but valid resolver strategy would make the test fail even though every address is right.

I will drop the count argument from `check` and keep only the address comparison. The repeated lookups of "nosuchhost" and "nisonly" existed only to pin those counts, so each case needs just one lookup. What the test should still pin is the order of resolution. A name unknown everywhere gives `INADDR_NONE`. A name known only to NIS gives 10.9.8.7 once NIS is running. `kHosts[0]` resolves to its hosts-file address even though NIS knows it too. The assertion that `domain_requests` is zero after the quad and hosts-file lookups stays, because it shows that NIS is not consulted when it need not be.